The Windows 8-or-later check only works on the running system, so it cannot be tested against chosen versions. It also builds a "major.minor" string and parses it as a float. I want the same answers, including the decimal reading where "6.10" counts as below 6.2, from a check that takes any version record.

Today IsWin8OrLater fetches the record with GetOSVersionInfo and joins major and minor into text with MajorMinor. It then compares TextToFloatDef of that text against 6.2L and requires VER_PLATFORM_WIN32_NT. Because the record comes from the live system, no test can cover other versions. I will move the decision into IsWin8OrLaterVersion, which takes a record, and declare it in the header. IsWin8OrLater will pass it the fetched record.

Comparing minor >= 2 would look cleaner, but it changes the answers: "6.10" reads as 6.1. So I keep the decimal meaning with integers only. Non-NT or major below 6 gives false, and major above 6 gives true. For major 6, I take the leading digit of minor and need it to be 2 or more. Minor 0 stays false, 199999999 stays false, 200000000 is true, and 0xFFFFFFFF (leading digit 4) is true. The test should run both platforms over a grid of majors and minors, including 0xFFFFFFFF and the 19/20 and 1999999999 boundaries. It checks each case against the old float formula, so the two agree exactly.